The code's layout has drifted. Trailing comments sit one, two, three or more spaces after the code, or are padded to odd columns. Long function signatures and some array initialisers are wrapped at a narrower width than the rest of the code uses. The dashed section rules in the header end at different lengths. The exchange code, the header and the run- and video-loop tests all show this. I want one consistent layout across sources and tests, produced by the project's formatter, so that later reviews show only real changes. Behaviour must not change at all.

In the exchange file, the state globals (`g_waiting`, `g_rawWaiting`, `g_burstExtra`, `g_unsettledAt`) carry trailing comments aligned one column short of where the formatter puts them. In `SettleLine`, `WaitFrame` and `Exchange`, single trailing comments are pushed out by three spaces or padded to line up with neighbours that are not adjacent. The `Exchange` signature is broken after `int flags`, which looks like a wrap at an older, narrower line limit. The header, `ReadBlock`, and the `kVars` and `shown` arrays in the tests have the same mix.

The cause is that these files were formatted by hand or under different settings. I run the formatter over every touched source and test file in one pass instead of fixing lines by hand. A hand pass would miss spots and drift again on the next edit. With one tool pass, the next run changes nothing. The wider line limit joins the `Exchange` and `ReadBlock` signatures onto one line each and puts `kVars` on a single line. The `shown` array is longer, so it stays on two lines but is realigned into columns.

A few edge cases need checking. Runs of consecutive commented lines, such as the globals and the command enum, keep their comments aligned as a block, moved to a common column. Isolated comments drop to the plain two-space gap, so the two comments in `SettleLine`'s loop no longer align with each other, which is intended. The section rules in the header are extended to the new width so they still read as rules. No string, constant, condition or statement order may change; only whitespace and line breaks.

For testing there is nothing new to pin down. The build and the existing exchange, run-loop and video-loop tests have to pass exactly as they did. The useful check is that running the formatter again over the same files makes no further changes.